When the program is told to end by SIGTERM, SIGHUP or Ctrl-C, it should not stop partway through a running add loop or conversion and leave half-written files behind. It should cancel the run first, close any open dialogs, and then close the main window just as its Close command does.

Today CMainDlg tracks a running operation only through m_busy, which EnableMainWindow sets and clears. Nothing lets an outside request wait for that run to finish. If I close the window directly while a progress window is up, the current loop or conversion gets cut off. If the window stays blocked, the request is lost. Closing a CProgressWindowBase from outside already counts as its Cancel, and the run then stops after the current block and calls EnableMainWindow(true). So RequestQuit, when busy, only needs to record m_quitWhenIdle and close the progress windows. When EnableMainWindow re-enables the window, it re-issues RequestQuit through a zero-delay QTimer, so the unwind finishes before the window closes.

When the window is idle, modal dialogs such as options, questions or file pickers are rejected first, because close() would not work cleanly beneath them. Then the window closes. The app object has to connect a signal watcher to RequestQuit. A test should check that a quit sent during a run cancels it, that the window closes only after the window is enabled again, and that an idle quit rejects any open modal dialog before closing.